When memory runs out part-way through a run, for example on a source line far longer than the run may allocate, the tool should fail quietly and leave the existing header exactly as it was. It must print nothing, leave no temporary file behind, and exit with status 1, the same way as any other run that cannot finish. Nothing in the tests checks this case today.

The fault-injection tests already run the tool on a source with a 100 MiB line and on ten million empty lines. None of them checks what happens when allocation fails. I want to pin down that exhaustion looks like any other failure. That means exit status 1, empty output, a folder that still holds only x.pb and x.pbi, and an x.pbi that still reads "old\n". To force it I write a "Procedure A(" line padded with 200 MiB of 'a' and cap the child's address space at 128 MiB. The run options need a new address_space_limit, and the child has to apply it with setrlimit(RLIMIT_AS) next to the existing file-size limit. I use a limit rather than an allocator hook because it exercises the real binary and its real failure path.

There are edge cases. AddressSanitizer reserves far more address space than the limit, so the test must skip under it. It also skips under qemu-user, detected through QEMU_LD_PREFIX, because that reserves the guest's memory. I free the test's own copy of the source before the run so the test process stays lean. Whether the tool turns a failed allocation into status 1 without output or a stray temp file still needs checking in the main code.